The device-idle test that plays a tune and expects the device to stay open can fail on a slow or busy machine. The tune is only three seconds long and may end before the checks run. The tune should clearly outlast every check the test makes.

In PlayingTuneKeepsItOpenUntilStopped, the tune is written with PercussionTune({{0.0, 76}}, 3.0). It is opened as the sequencer alias midifile and played from 0. The test then runs the event loop for 500 ms, which is five times the idle delay, and expects the tune to still be playing. The rest of the test probably waits for a stop and checks afterwards. On a loaded machine the time between commands and queries can stretch far. If a three-second tune ends on its own, the device can close for the wrong reason. The test would then pass or fail without testing "until stopped".

The simplest fix is to make the tune much longer, 20 seconds. That matches the sequencer test's shared tune, which is also being lengthened. I don't want to shorten the waits, because they are what the test is checking. The test stops the tune explicitly, so the longer tune should not slow it down. Tests that need a tune to run to its end keep a short tune of their own.